The way a failed serial-port open is classified (busy, not found, denied, not a serial line, other failure) is checked only through real opens. Those cannot reach some cases: when the tests run as root, an open that EACCES would refuse simply succeeds. The errno-to-result mapping should be pinned down directly, whoever runs the tests.

Today the serial-port tests check open failures end to end. TryOpenSaysWhyAPortDidNotOpen, for example, compares the reason text in the context string. That only covers errors the test machine can actually produce. Running as root makes permission refusals impossible to trigger, and errors like ENXIO, ENODEV or ENOTTY depend on what devices happen to exist. The classification itself sits in the host layer, exposed through VXB::SerialPortInternal::Host::Classify, which takes the error code as an unsigned long and returns SerialPort::OpenResult. So I can test the table as it stands, without opening anything.

I add a plain TEST with no fixture, since no port is needed. It includes serial_port_internal.h and <utility> for the pairs. It walks a table: EWOULDBLOCK and EBUSY map to BUSY, ENOENT, ENXIO and ENODEV to NOT_FOUND, EACCES and EPERM to DENIED, ENOTTY to NOT_SERIAL, and EIO stands for everything else as FAILED. Each errno gets cast to unsigned long to match the signature. The errno goes into the failure message so a broken row is easy to spot. EWOULDBLOCK may equal EAGAIN on some systems. That does not matter here, because both are expected to be BUSY.